Filling spans and drawing vertical strokes go through the screen one pixel at a time. Each pixel steps the walk and re-checks its bank and page, which is slow for long rows and columns. I want row fills, row plots, row inverts and straight-down columns to work through a whole bank or page at once. The result must stay exactly as it is now: the same pixels on screen and in the copy, and no extra or missing window positionings or XMS moves. That has to hold on every card profile, including ones with a 4K bank granularity, wide scan lines, or split read and write windows.

Today a span is drawn by looping `store` or `plot` and calling `step_right` between pixels, then `next_row` at the end of each row. A column loops `plot` with `step_down`. Every step may carry into the next bank of the screen window or the next page of the XMS copy. That is correct, but most of the work is repeated checks on pixels that sit in the same bank and page as their neighbour.

My plan is to give the walk operations that take a pixel count. The run is split into pieces that each lie inside one bank and one page. Each piece is handled as a block, and the walk carries between pieces. I will build this on a piece iterator and have the typed runs (store, plot, invert, screen-to-copy and back) and a column plot use it. I want this instead of a fast path only for runs that fit in one bank. Rows of 630 pixels regularly straddle a bank boundary, and on wide-line or 4K-granularity cards they can as well. The general split covers all of these with one piece of code.

The subtle edge is where a run ends. The per-pixel loop does not step past the last pixel, so a run must also finish on its last pixel rather than one beyond it. Otherwise a run that ends exactly at a bank edge would switch into the next bank early. That costs a window set the old walk never made, and it shifts where the following `next_row` starts. The same applies to the page. Runs are at least one pixel long, so the last piece always has n ≥ 1 and "n − 1" is safe. For columns, each row moves by `bytes_per_line`, so the banks crossed depend on the profile. Skipping a redundant `set_bank` in `screen_address` when the bank is already current keeps re-addressing from counting as a positioning.

The test should not hard-code window counts per profile. Instead it compares each new operation against the pixel-by-pixel walk it replaces, on the same card. Setup for each of the "default", "gran4k", "wide-lines" and "split" profiles:
- Open the profile fresh.
- Set XOR mode and colour 5.
- Fill a block over rows 120 to 130, so plot and invert have something to combine with.

Then the test draws a band of 110 rows from (3, 100), 630 wide, either by runs or by pixels. It records the screen over rows 99 to 210, the window sets and the XMS moves. It checks that the copy matches the screen, and requires both results to be equal.

The cases are store of 7, plot, invert with mask 0x0F (per pixel, that is storing the copy XOR the mask), and a 110-pixel column at x = 601. Comparing with one row above and below the band also catches a run that overshoots into a neighbouring row. Putting the draws behind `std::function` keeps the four cases in one loop, and a failure names the profile and the case.